When a change is delivered to an observer, the delivering thread first takes the store's lock just to clear the observation's "a delivery is pending" mark. While a long read or write holds that lock, the delivering thread, often the UI thread, stalls. Delivery should never wait on store work, and no change notification may be lost or posted twice for one pending delivery.

Right now `deliver` locks the weak core, takes `core->mutex_`, sets `observation->scheduled = false` and only then calls `onChange`. `takeDueObservations` and `startObservation` read and set `scheduled` under the same mutex. The flag is a plain field, so the lock is the only thing keeping those accesses consistent, and that is why delivery waits behind whoever holds the store lock. I will make `scheduled` an atomic bool in the observation's declaration, which probably lives in a header. Then `takeDueObservations` can use `exchange(true)` so only the first commit pushes the observation, `startObservation` stores true, and `deliver` stores false with no lock at all.

Order matters. The flag is cleared before `onChange` reads the state, so any commit after that point posts a fresh delivery, and at worst a commit racing the clear causes one extra delivery, never a missed one. `deliver` no longer needs a live core pointer, so a `weakCore.expired()` check is enough. A test should show that a delivery finishes while a long write holds the lock, and that a commit during `onChange` leads to a second delivery.